The type that the image functions and the flash download return is named as if it held a result. It actually holds only a failure, and it is empty on success. So checks like "if (result)" read backwards. The type should be named for what it holds, so that callers and tests read correctly.

Today UpdateImage::open_file, open and verify, and download_flash, all return Result. Each returns std::nullopt when all is well, or a Failure carrying a Fault such as file_damaged or port_lost. The tests already name their variables failed and checked, then write ASSERT_TRUE(failed). That is a sign the type name fights the meaning: a truthy Result means things went wrong. I could invert the sense or move to an expected-style type, but the behaviour is right and widely relied on. Renaming the alias to Failed makes the existing truthiness read naturally and leaves every return statement untouched.

Where the alias is declared still needs a look, probably a core header. I'd drop the old name rather than keep both, so no mixed use lingers. The UpdateImage header, the download_flash header and source, and the test fixtures, locals and lambda parameters all change with it. One edge case is worth keeping in mind: a default-constructed value, like second_result in the threading test, is empty and so means success. The existing assertions on fault and outcome keep pinning the behaviour. The build itself should confirm that no use of Result remains.